When I leave a replay and go back to live, the map keeps the recording's track instead of showing live data. After returning to live, the map should show only the seconds recorded since then, and draw them in the solid live style. This prevents replayed data from being mistaken for the boat's current path.

The form already has ShowReplayTrack, which puts the loaded recording's track on the map in place of the live one. Nothing does the reverse when the user returns to live. The live buffers get reset on the way back, but the overlay's Track probably keeps the replay chain and the replay pen. I'll add ShowLiveTrack to TForm1 and call it from the back-to-live path. It should clear the track so drawing starts again from live fixes, and it should set the opTrack line presenter's pen back to the solid live style. I could just clear the chains and leave the pen alone, but then the live track would still look like a replay.

The BackToLiveIsClean test needs to check the map as well as the history heads and record count. After returning to live there should be exactly one chain. That chain should hold no more than the three live seconds the test feeds, so none of the replayed points remain. The pen style should be psSolid. The test will need mapoverlays.h to reach opTrack.